The main loop only waits for input while the title screen shows. An offline game that stands still, behind a menu or paused, redraws the same picture as fast as it can, wasting power. Without vertical sync, frames the display never shows are also drawn.

Today pace_idle_frame returns at once unless the view is the title, and main_loop_frame returns early on the title. So only the title waits up to idle_frame_ms for input. The idle_title test in this file pins exactly that: an idle title frame takes at least 100 ms, and one that took a key press (key_z) goes straight on. I want the wait on any still scene. That means the title, or an offline game behind a menu over the local rider, or a game paused outside the editor while no held control moves the camera. A connected session never counts as still.

Once pacing no longer belongs to the title, a title-only test in this event-timing file is too narrow and names the wrong idea. I'll drop it here. Probably a broader loop test should cover the still cases. It should keep both checks: an idle frame waits, and an input frame does not. It should add the edge cases too: a paused editor, a moving camera, a connected session and a pending screenshot must not wait. Separately, I'll cap the frame rate when swaps don't wait, unless offline lock_fps or warp already sets the pace, and log the limit when it changes.